Several gaps in how the programme meets timing. A speaker timed twice shows only the latest time, and neither the list nor the saved file says it was re-timed. It needs checking that a record carries a speaker's name and title only when the timing was really that speaker's, and not a debate's or another scheme's. A programme file that cannot be written fails silently: the windows and command-line answers give no sign that the file no longer matches the display. And the draw can reorder speakers even if a timing started while its confirmation question was open.

Today the programme file has seven columns, 序号 through 当前, and a speaker's row holds a single spoken time. When the same speaker is timed again, the new time replaces the old one. Nothing in the list or the file shows that this happened. The earlier time survives only in the timing records. I want a flag per speaker that marks a re-timing and is kept in the file as an eighth column, 重计. The list shows the latest time with a "（重计）" suffix and a tooltip saying where the older times are. Every saved row then gains a trailing field, so the round-trip expectations in this file and the end-to-end ones must grow that extra comma.

The second concern is which timing counts as a speaker's. The record should carry the speaker's name and title only when the current speaker is being timed under their own scheme. A debate scheme is nobody's speech, and its record names the two sides. Switching to a scheme that is not the speaker's files the record with no speaker. An emptied programme files the record with no speaker either. I am pinning this with one table-driven test that walks Ann, a re-timing of Ann, a debate, Bob on his scheme 3, Bob on scheme 1, and finally a cleared programme. For each step it checks the main window title, the 选手 and 题目 fields of the last record, and each row's time with its re-timed mark. The same loop checks that a speaker message is cleared exactly when the current speaker changes and is kept otherwise, because a message belongs to the speaker it was written for.

Write failures of the programme store are the third gap. ProgrammeForm sets Problem from store_.Problem() and shows it only when the store is not Usable, so it covers a file that cannot be read and nothing else. A later write that fails leaves the display and the file disagreeing with no notice. I will have the store signal when its write problem changes. The form and the main window's notice both follow that signal. A command-line request that changed the programme but could not be stored should answer that it was not stored, rather than that it acted.

The test for this makes the file read-only through permissions. It sends "next" and "speaker 1" and expects both to report not-stored, since every change tries to write again. It then checks that both the form's Problem and the main notice are visible and that the message names the path. A "pause" still gets the usual not-offered answer, because it touches no store. Restoring write permission makes the next "next" act and hide the notices. Loading the file afterwards must give current speaker 1, so what is shown matches what is kept.

The draw is the last piece. Shuffle_Click asks its question and then shuffles. A modal question runs an event loop, so a hotkey or a command-line request can start a timing while it is open. A check made before asking would not catch that. The phase has to be checked after the answer: if it is not Idle, warn and leave the order alone. The test uses the dialogs' whileAsking hook to start a timing during the question. It expects exactly one warning and an unchanged speaker list.

Disabling the draw button while timing would not be enough on its own. The question is already open by the time the timing starts, so only the post-answer check covers that race.